The main window can be shrunk until its texts are cut off. The "Fake last level:" and "Real last level:" captions get clipped or wrapped, and the folder and file lists collapse to nothing. The other windows have the same problem. Each window should have a floor size at which every label and button caption still shows in full and a few list rows stay visible. The default size should never drop below that floor.

Right now the MainWindow constructor calls resize(640, 480) and sets no minimum, so the user can drag the window down to whatever Qt allows. The grid then squeezes the two level labels, which come from makeLabel and probably word-wrap by default, and the two QListWidgets shrink to almost no height. I turn wrapping off on those two labels so they claim their full single-line width. I also give m_folders and m_files a minimum height of 8 line spacings from the font metrics. A pixel value would break under other fonts and DPI settings. I use the same shared fitMinimumSize helper and textWidth from the gui widgets header that the other windows use, with a width floor of 64 characters of text. The default size is then the minimum expanded to 640 by 480, so small screens or large fonts never start below the floor.

The other windows change the same way: the INI editor, the CCF and EXE creators (including the EXE creator's setMode refit), and the About dialog. The test should shrink each window to its minimumSize and confirm that the size actually reaches that value. At that size, no visible label, wrapped or not, and no button caption may be cut, and no layout may be squeezed below its minimum height.